When the strategy estimates which card may still come, it counts job cards from the next stage as well as the current one. This makes it hold money back for coin cards it cannot reach yet, so it passes on good buys now. Only job steps of the current stage that lie past the visible road should count.

Right now WantedComing first considers the visible road cards. It then loops over the current stage and the next one, capped at kLastStage and starting at no lower than stage 1. For each of those stages it checks for a job step between the road end and the stage end, and if it finds one it considers every card in that stage's JobList. The comment says coins are gathered a stage ahead, but in practice a valuable next-stage coin card sets the "wanted" bar too high, and the strategy saves for it instead of buying what it can use in this stage. I will drop the look-ahead. The scan will run from GameState.RoadEnd + 1 up to StageEnd(GameState.Stage), and when a job step turns up there it will consider JobList(GameState.Stage) only.

Things to check. The old code started at stage 1 at the lowest, so I need to confirm that StageEnd and JobList accept stage 0. I also need to see whether kLastStage is still used elsewhere once the clamp goes. A test should set up a job step only in the next stage and assert that none of its cards raise the wanted price. It should also confirm that a job step past the road in the current stage still brings in that stage's job cards.